When a transform DLL's code faults, for example by writing through a bad pointer or hitting a trap, instead of throwing, that fault is not turned into our own error before the library is unloaded. Faults should be handled just as exceptions already are: the caller sees our generic "exception inside the DLL" error, and the library records no error code or text of its own.

Today both BuildMap and CheckTransformDll wrap the calls into the library in try/catch and call library.RethrowOutside, so a C++ exception raised by the library is rethrown as our own error before the library is unloaded. A hardware fault is not a C++ exception, so catch (...) never sees it. Rather than add fault handling at each call site, I am moving both call sites onto a library.Run helper that takes the whole body as a lambda. Exceptions and faults can then be caught in one place, and the rethrow-outside step stays there too. The EAbort raised by our own checks through fail() still has to pass through Run with its recorded code intact. How Run traps faults needs its own careful look.

In this test, the case where the library fails now loops over two kinds of failure in transMethod: a thrown runtime_error, and a write through an unmapped low address (16), made volatile so the compiler keeps it. Both must leave Prepare false and record nothing of the library's own. The marker check test gains a __builtin_trap case that expects the generic message.